The form still owns the serial port object itself and opens it on the GUI thread. At startup it registers the network mapping, opens the port, and only then hands the link to the bus worker. At shutdown it drops the port object. Yet the bus worker's thread is what actually talks over the link, including the humidity dialog's exchange. Port ownership should sit wholly with the bus, so that the form never touches the port directly and there is a single owner of the link's lifetime.

Right now the constructor calls SetupNetLinkNow when Internet is nonzero, then InitSio(SioNr), then StartBus(busMode). The form holds SioObjekt, and the port-object source hands out SioObjekt.get() to whoever asks. The humidity dialog's exchange asks from the bus's thread, so the GUI thread owns an object that another thread uses, and the comment "from here on the link's state belongs to the bus's worker" is only half true. I want the bus job to own the port. The source lambda becomes bus_->InJob().PortObject(), falling back to nullptr when bus_ does not exist yet. FinishBeenden asks the job to DropPortObject instead of resetting a member.

For startup I'll fold the three steps into one OpenLink(busMode). It must keep the order: re-register the net mapping when Internet is on, then open the port, then start the bus. A port that fails to open should still show up as failing polls, not as a message. SetupNetLinkNow goes away from the form, and SioObjekt and its declaration have to go from the header. Any other user of SioObjekt needs a look. In FinishBeenden, bus_ is dereferenced without a check, so I have to confirm bus_ always exists by then. A test should pin down a few things: the port object is reachable through the source only after the link is open, it is null after shutdown, and the net mapping is registered before the port opens when Internet is set.